The HTTP server and the data-file loader each call POSIX directly to open, read, size and close files: open, read with an EINTR retry, fstat and close. That ties them to one platform and repeats the same handling in each place. Reading files should go through the project's platform files layer like its other file work does. Opened files must stay in binary, so exchange bytes such as CR, LF, 0x1A and NUL come back unchanged.

Today the HTTP server's SendFile loops on read, retrying on EINTR, and then closes the descriptor. SendResponse calls fstat only to learn st_size. ReadDataFile opens with O_RDONLY | O_CLOEXEC, and ReadUpTo repeats the same EINTR retry. The files header already exposes OpenFileBeneath, which returns an int descriptor. So I'll add to it small descriptor-based calls: OpenFileForReading, ReadFromFile, OpenedFileSize and CloseFile. Callers then keep their int fd and their loop shape, and I don't need a new handle type. ReadFromFile takes over the EINTR retry. It returns 0 at end of file and -1 on error, which is what both loops already test for. OpenedFileSize returns -1 on failure so SendResponse can fold "failed to open" and "failed to stat" into one 404 branch. CloseFile returns false with errno set, so the warning text that prints errno still works.

I'm also adding OpenFileStream, which is always binary even when the mode lacks "b". Then there is a FileStamp with volume, file number, size and modification time in seconds and nanoseconds, and FileFreeForReading. Callers of these probably still need a look. The tests should write kExchangeBytes through each path and read it back byte for byte, including through a stream opened with plain "w". They should also check that OpenedFileSize and a single ReadFromFile match the byte count, and that CloseFile succeeds.